The test watchdog helper is in the wrong place and under the wrong name. It sits under the platform test folder in a separate `test` namespace, yet tests across many areas use it: Lamm, distributions, preferences and c(s) runs. It should become a shared test utility in `tarmic::testing`, next to the rest of the test support, so every suite can include and name it the same way.

Right now this c(s) run test file includes the watchdog from the platform test folder and builds `test::Watchdog` in two threaded-run tests: the one where a kernel fails on a worker thread, and the one where the system refuses worker threads. Each watchdog takes a description string that names the hanging operation. The other test files I'm touching use it the same way, for pipes read as prior or settings files and for refused threads in the Lamm and normal-equations builds. So the helper isn't about platform code at all. It guards any test that could hang. Most of these files already sit in `tarmic::testing` or include other shared test support, so a separate `test` namespace is just an extra name to keep in mind.

I'm moving the header up to the top of the tests folder and putting the class in `tarmic::testing`. Every user then includes the same path and writes `testing::Watchdog`. Inside `tarmic::testing` that resolves directly. Files that open `namespace tarmic` find it through `tarmic::testing` too. Keeping a forwarding header at the old path would leave two spellings in use, so I'm updating every include and construction instead. Other users, along with the build lists, probably need a search too. Behaviour shouldn't change: the same tests still build and run under the same watchdog descriptions.